The scene-frame benchmark loads its packed scene through the single process-wide demo archive. That makes it depend on shared global state. The player and its tests now give each scene its own archive, script allowance and texture cache. The benchmark should build its scene the same explicit way so it keeps compiling and measures the real setup.

Right now BM_SceneFrame calls OpenDemoArchive("") and then loads the archive bytes into CurrentDemoArchive(). It builds a TextureCache from only the context and budget, and constructs Aster::Scene from the context and the texture cache. The global current archive is going away. TextureCache now takes the archive it reads from, and Scene takes a SceneSource that bundles the archive, a ScriptAllowance and the texture cache. So this code no longer fits. I'll keep a DemoArchive local to the benchmark and feed the packed bytes into it with LoadBytes under the name "bench.qdb". I'll also add a local ScriptAllowance, which means including Resource/ScriptAllowance.h, and pass all three into the scene.

Order matters here. The archive and the allowance are declared before the cache and the scene, so they outlive everything that borrows from them. The fixtures take the same shape and keep the archive as a member next to the script allowance. The existing "the scene did not load" check still guards the run. I could also check the result of LoadBytes, since a failed load would otherwise show up only as a missing root.